An SVG file with one very long gradient id, given to many elements through a group or a CSS class, costs time proportional to the id's length times the number of elements. The reader copies the paint, id and all, into every element's params, and it hashes the id again for every element to find the gradient. Stop colours are copied the same way. A missing reference also logs the full id once per element. The reader should do linear work on such input: copy each paint once, look each gradient up once per paint, and keep warnings short.

Today TsvgPaintingParams holds Fill and Stroke as TovNullable<TsvgPaint>, and StopColor as TovNullable<std::string>. These are values. When a rule or an enclosing group gives its paint to each element, each element gets its own copy of the TsvgPaint, including its Id string. BrushOf then asks FindGradient(own.Get().Id) for each reference paint, fill and stroke, of every element that paints. That hashes the whole id into FGradients each time. With one id as long as the file and many elements, both the copying and the hashing grow with id length times element count. When the gradient is missing, the warning built with Format(SMissingPaintReference, reference.Id) quotes the whole id once per element.

I want a paint to be read once and then shared. So Fill and Stroke become a shared_ptr<const TsvgPaint>, which I'll alias as TsvgPaintHandle, and null stands for "not named". StopColor becomes shared_ptr<const std::string> on the same terms. Copying params then copies pointers instead of strings. ReadPaintValue and ReadStopColorText build the shared object once, when they read the text. The uses in ReadGradientStops and BrushOf switch from HasValue/Get to a null test and a dereference. BrushOf's fallback replacement makes a new shared paint rather than assigning in place, because the pointee is const and other elements may share it.

Sharing does not fix the lookup by itself, because FindGradient still hashes the id. I'll add GradientOf, which caches the result by the paint's address. The cache entry also keeps a handle to the paint, so the address cannot be freed and reused by a different paint while the entry exists. A cache keyed by the id string would still hash the id, so it gains nothing.

The cache is only correct if every gradient is already read when the first lookup happens. If a lookup ran before a later gradient definition was read, a stale null could be cached. The lookups happen while drawing, which is after the gradients are read, and I'll note that assumption in the member's comment. Reset has to clear FPaintGradients along with FGradients. Otherwise a second load would find stale addresses and definition pointers.

For the warning, I'll quote only the first 64 characters of the id through a string_view substr, so that many elements naming one long missing id don't each produce a file-sized message. The warning still fires once per element, because every element still takes the fallback path. It is only shorter.

I'll add tests to the amplifying-shapes suite. Each case should convert within the bounds and charge only linear work:
- a long gradient id reached through a group,
- the same reached through a class,
- a long missing id through a class, which exercises the warning and the no-fallback path,
- a long class name,
- a class named many times.

The test table's size must match test::AmplifyingShapes(), so I'll add the matching shape builders there.